The C interface of the runtime lets a host create a handle, start a game and read the last error. It offers no way to drive or observe a running game. A host cannot send keys, mouse buttons, pointer position or wheel steps. It cannot answer the engine's prompts or collect text the game copies. It also cannot show frames, draw the game's cursor, play audio, read the text layout or status, or pick a message font. I want the public header to expose all of this with clear return codes, so a frontend written in any language can run a game fully.

Today the public header ends with the soundfont name and qvtessel3_last_error. Inside the runtime, the internal header now declares the workers for input, host requests, copied text, frames, cursor, audio, text layout, status and font. That means runtime_set_key, runtime_poll_host_request, runtime_frame_pixels, runtime_get_status, runtime_set_font and their siblings, and a new source file already implements the output side. What is missing is the C surface. Without it no host can reach any of this, so I am adding one exported, noexcept declaration per worker in the header, grouped under a single section comment.

I am keeping the signatures one-to-one with the internal functions and not bundling them into a larger record. That way each exported function is a thin forwarder, and the return conventions stay those the workers already use. Those conventions are 1 written, 0 nothing, -1 bad argument or state, and -2 for a missing or too-small buffer. The comments have to state which case leaves state untouched. A too-small buffer in poll_host_request leaves the request pending, and in pop_copied_text the line stays queued, so a host can retry with a larger buffer. For get_cursor I need to say that the sizes are written even when -2 is returned, because runtime_get_cursor writes width, height and hotspot before it checks out and capacity. That lets a host ask for the size first. Zero is returned for a null handle, for a cursor with a non-positive dimension, or when the cursor claims more pixels than it holds.

The frame pointer needs the most care. runtime_frame_pixels returns rt->frame.data() after a refresh, and the old refresh replaced the vector with assign, which could move the buffer whenever a new frame outgrew its capacity. I am changing runtime_refresh_frame to copy in place when the sizes match and to build a new vector only when they differ. That lets the header promise that the pointer stays valid until the frame size changes or the handle is destroyed. The stride reported is frame_width times 4, and the rows are RGBA with alpha 255. The alpha claim depends on what the worker writes into frame_rgba, so I still need to check that.

Audio must never block the host's callback. runtime_render_audio only try-locks the mixer slot, returns silence when the handle is absent or suspended, when the slot is busy or when no mixer is set, and relies on mixer_pull zeroing first. The header says exactly that: frames counts stereo frames, so the buffer holds 2 × frames samples. When frames is zero or less, or out is NULL, the buffer is left alone. copy_text_layout returns -1 for a NULL handle and otherwise follows the layout store's rules, which I reference rather than restate.

Input comments give the valid ranges. Key bits go from 1 to 255, button 1 is left and 2 is right, the pointer is clamped into the frame, and wheel steps saturate. Presses latch until the game reads them. set_font accepts NULL or "" for the configuration file's font and returns -1 after a faulted end. Answering a request waits until the engine has taken the answer. The exported definitions still need to be written in the C API source, each guarding the handle and forwarding to the worker.

Tests should pin down several things. The frame pointer must stay the same across same-size frames. The cursor call with a small buffer must return -2 and still fill in the sizes. A poll with a too-small buffer must keep the request pending, and a pop with a too-small buffer must keep the line queued. render_audio must output zeros with no mixer or a NULL handle. set_key must reject bits 0 and 256 with -1, and set_mouse_button must reject button 3.